A program stuck in an endless loop between event waits just looks frozen: the window stops responding and nothing says why. The runtime should notice when a program stays out of the event wait too long and tell the user it may be looping.

Today VORNA_startup starts the animation timer, arranges to quit on signals, begins unattended mode and returns. VORNA_shutdown settles any pending quit signal, presents the held canvas, finishes unattended mode and releases the window surface. Nothing watches how long the program spends away from VORNA_wait. I am adding a watchdog on the platform side, platform_watch_for_loops. It writes to standard error from outside the program's thread, because a looping thread never gets around to reporting anything itself. VORNA_wait tells it about each wait, and a tick handed out before the poll counts as one too. Here I only hook its lifetime: loop_watch_start goes last in startup, once the window and timer exist, and loop_watch_stop goes early in shutdown, right after the quit signal is settled. That way the closing work of a program that is ending by itself never counts as a stall.

The threshold is LOOP_WATCH_MS, 3000 ms. Test programs set loop_watch_after_ms to 0, and with 0 start does nothing. Tests should check three things: one report per stall, no report after shutdown, and the console is told once through loop_watch_tell_console.